The deep-scan hint pop-over on the scan bar has a fixed width, and its height grows to fit its text at 12 pt. In narrow windows, or in languages with long text, it can overlap the deep-scan button's label or spill past the scan box and outside the bar. The hint should stay in the space between the button's label and the scan box and inside the bar's height. When the text does not fit at full size, it should use a smaller type, down to a readable minimum, so the whole message can still be read.

Right now the view controller builds a horizontal layout with the wrapping label on the left and the close cross on the right, aligned to the top. It sets the label to 12 pt and resizes itself to kHintWidth (200) wide, with a height of at least kHintMinimumHeight (40) or whatever heightForWidth needs at that width. The window controller only moves the attached window to the deep-scan button's centre. It never tells the hint how much room it has, so a long translation makes it tall, and a narrow bar pushes it onto its neighbours.

I want the hint to take a given room and pick the largest type from 12 pt down to 8 pt whose lines fit that room's height at its width. It should take the room's width in any case. I'll use a loop that sets the font, invalidates the layout so heightForWidth reflects the new metrics, and stops at the first size that fits. It then resizes to the room's width and the larger of 40 and the real height. If even 8 pt does not fit, the hint stays at 8 pt and is taller than asked, which I prefer to clipping text. I'll also move the cross above the label in a grid layout. Beside the text it takes width from every line, and in a narrow room that costs more than one short row at the top. Spacing goes to zero and the margins get tighter.

The caller needs a placement step, which I'll call placeOffer. It anchors at the button, shifts right past the end of the button's visible label text plus two gaps, and computes the room as the gap before the scan box minus the window's chrome. The height limit comes from the anchor's distance to the bar's edges. setPoint has to run again after each resize so the arrow stays correct. The same step should run on show and on resize.

A test should show the pop-over in a narrow window and check three things. The hint's right edge stays left of the scan box. Its top and bottom stay inside the bar. Its font shrinks when needed but never below 8 pt.